Every page's links are held as a vector of separate strings. A page met again has them joined into one string and split back, which copies every link. Link storage should be compact, and a page's links should be shared between the crawl, the fetcher ahead and the once-met pages record without being copied.

I am moving page links into one compact container, `PageLinks`. The crawl, the fetcher ahead and `OncePages::Page` then share the same `shared_ptr<const PageLinks>` instead of going through `Join` and `Split`. From that container a link probably comes out as a `const char*`; the reader test builds strings from `links[i]`. But `CrawlPlan::Followed`, `Step` and `Requests` still take `const CStr&`. Passing a raw pointer would mean building a `CStr` for every link just to call them, which is the copying I am trying to remove.

So these three take `const char*`, in both the header and this file. The bodies need nothing more. `Followed` only reads `found[0]` and hands `found` on to build the escaped `*link`, which stays a `CStr`. For an empty link, `found[0]` is the terminating NUL, so the fragment check is still well defined. Callers in the crawler and the fetcher ahead need a look so they pass the stored pointer directly. A test should pin down that planning from a plain C string gives the same steps and requests as before, and that a fragment-only, mailto or other-scheme link is still not followed.